The save-failure test rewrites the config file before every failing-call case, and it saves the same permit (9) each time. Rewriting the file behind the table's back is probably now an outside edit that a save will not write over, so the cases no longer test what they claim. And with one permit throughout, a replaced file reads the same as the old one, so the test cannot tell whether the file was really replaced. Each case should start from the file the previous save left, and the test should see whether it was replaced.

Today each pass of `EachFailingCallLeavesOneWholeFileAndNothingBeside` calls `scratch.writeConfig(kOld)`, breaks one call, runs `change(9)`, and then expects either `formatConfig(*table)` or `kOld` in the file. It ends by saving 9 again with the calls intact. Writing the file from the test between cases is an edit that no save made. If saving now guards a file that changed since it was read, which seems to be the case, that edit gets in the way of the very save the case means to break. So I stop rewriting it. Instead I read the file as the last case's save left it into `old`, and compare against that when the case says the file is not replaced.

That raises the second problem. After the first case's closing `change(9)`, the file already holds 9, so later cases would find the "replaced" file and the "kept" file identical. I give each case its own permit, starting at 9 and incremented before use, so the first case uses 10. The changed value must stay in `records[0].permitExeCount`, and the repeat save after the failure uses the same permit and must still return `kDone`. The first case's `old` is whatever the fixture wrote, probably `kOld`. The rest of the expectations stay as they are: the reported errno for `kNotSaved`, and no temporary left in the directory.